Several benchmark programs each carry their own copy of the fork/exec/wait code that times a child program. The copies have drifted: some check the exit status, one records peak memory, one redirects stdout to a file. Each benchmark should time child processes through one shared helper, so that fixes and behaviour apply in one place and the numbers are measured the same way everywhere.

In this query benchmark, timeChild forks, points stdout and stderr at /dev/null, execs the argv, waits with waitpid and returns the elapsed steady_clock milliseconds. It never looks at the exit status. The CLI-vs-quakestat benchmark has nearly the same code but returns -1 on a nonzero exit. The refresh benchmark uses wait4 to collect ru_maxrss and writes stdout to a file. I move all of this into one helper, bench::runTimedChild, which returns ok, ms and maxRssKb and takes options for stdoutPath and configHome. Each caller keeps its local wrapper and its current contract. Here timeChild returns run.ms with no check, so a failed child still counts as a timing, just as it does today.

With that, the fcntl, sys/wait and unistd includes and the Clock alias are no longer needed here. I also point the Google Benchmark probes at a shared whole-process runner. A test should confirm that the helper reports ok only on a zero exit, that exit 127 from a failed exec comes back as not ok, and that stdout goes to /dev/null when no stdoutPath is given.